Parsing pretty-printed JSON with this Reader is slower than it needs to be. Indented documents carry long runs of spaces before nearly every key and array element, and the reader passes over them one byte at a time, with the same check copied into about nine places. Compact text has little or no whitespace but still pays for that check. I want whitespace skipping to be faster on indented input and no slower on compact input, with every error, message and reported position left as it is today.

Today the Reader skips whitespace in two ways that do the same thing. One is the inline `skip_ws` helper in the header. The other is a hand-written loop that appears in `fail_at_next`, `peek`, `array_next` (twice), `object_next` (three times) and `finish`. Each loop walks `pos_` forward one byte at a time while `is_ws` holds, and `is_ws` tests for space, newline, carriage return and tab. That is correct, but on indented output every element is preceded by a newline and then a run of spaces, which can be dozens of bytes, and each byte costs a bounds check and up to four comparisons.

My plan is to make `skip_ws` the only whitespace skipper and to make it cheap in the common cases. The first check is one test. If we are at the end, or the byte is above `' '`, there is no whitespace to skip. That covers most positions in compact text. JSON whitespace is exactly those four characters, and all of them are at or below 0x20. A second cheap case is one space followed by a byte above `' '`, as in `"a": 1`: step past it and return. Anything else goes to an out-of-line `skip_ws_run`. Keeping that part out of the header lets the inline part stay small. Because `is_ws` is no longer used anywhere, I remove it.

Inside `skip_ws_run`, when the current byte is a space and at least eight bytes remain, I read eight bytes with `memcpy`, which avoids alignment and aliasing problems, and XOR the word with eight spaces. If the result is zero, all eight are spaces and I advance by 8. If not, `std::countr_zero(result) / 8` gives the index of the first non-space byte. Here I am assuming a little-endian layout, where the lowest byte in memory is the lowest byte of the word. The first byte is known to be a space, so that index is at least 1 and the loop always moves forward. The loop then resumes at the non-space byte, which may be a newline or tab that the byte-wise branch handles. Within eight bytes of the end I fall back to stepping by one. Newline, carriage return and tab also step by one, since they rarely come in long runs. I decided against a broader SIMD approach or a lookup table: eight bytes at a time with plain scalar code catches indentation runs without adding any platform dependency.

Edge cases I need to check. The `pos_ + 8 <= n` bound must keep the read inside the text. The end-of-text tests in the callers, such as `pos_ >= n` followed by `eof_error`, must still see the same `pos_` as before. Bytes such as NUL or other control characters below 0x20 pass the first `> ' '` test, so they fall through to `skip_ws_run`, which must return on them without advancing. That keeps `peek` and `finish` reporting the same error at the same offset. In the one-space fast path, `pos_ + 1 < n` stops a read past the end, and a trailing single space goes to the run path, which handles it.

The file will probably need `<cstring>` for `memcpy` and `<bit>` for `countr_zero`, and `<cstdint>` if it is not already included. I still need to look at whether big-endian targets matter. If they do, the byte index has to come from `countl_zero`, or the word must be byte-swapped first.

The tests should fix the exact positions the reader ends up at. That means runs of spaces with lengths 1, 7, 8, 9 and 16. It means runs that end right at the end of the text, mixed runs such as spaces then newline then spaces, and a single space at the very end. For error cases, the offset reported by `finish` for trailing characters and by `fail_at_next` should not change, including when a control byte such as `\x01` follows a run of spaces. Finally, compact and indented versions of the same document should parse to identical values.